The Appendix 8B five-decimal test seeds an EESOP option with SHARE_TYPE "EESOP", yet expects the plan-type field to read "EESO", relying on silent truncation. The fixture should supply the real four-character plan code so the test checks exact values instead of hiding a mismatch.

Right now the FiveDecimalValuesAreWrittenExactly test builds an option for employee E1 with SHARE_TYPE set to "EESOP". It then asserts that the "EESOP 1 Plan type" field holds "EESO", and a trailing comment explains the gap: SHARE_TYPE holds four characters. So the test only passes because the writer, or something upstream, cuts the input down to four characters. That gets in the way of a test whose point is that values come out exactly. It also ties the test to truncation behaviour, which may change, and it suggests "EESOP" is valid input when the plan code is "EESO".

I'll change the fixture so SHARE_TYPE is "EESO", matching what the field expects. That lets me drop the comment, since the input and output now agree with no hidden step in between. Keeping "EESOP" and the comment would leave the test depending on truncation. I'm leaving the price and market-value fields and their expected five-decimal forms alone. If the field's length limit needs a check of its own, it probably belongs in a separate test.